Importing real lab export files into the app often goes wrong. Files can use tab, semicolon, comma or bar delimiters, put a title row somewhere other than the top or leave it out, hold overlong cells, or name locations and species the app does not know. Users need clear, translatable messages for each case so they can review and fix the import instead of losing data without being told.

The function languageTextKeys returns the fixed list of text keys the app can translate. For import it covers only the basics: unknown species, rows, from file, file unreadable or empty, the "map first" prompts, and "not imported". The table-file code is being reworked. Empty rows are dropped while their original line numbers are kept. The title row is chosen rather than always taken from the first line, and a commented title is split into columns. The delimiter is still detected, but over a larger part of the file. The import dialog then has to show line and row numbers, the delimiter, the title row and column, clashing columns, differing counts, too-long cells with a choice to cut or leave them out, and missing location and species names that can be added. It also needs a summary of how many records were imported, how many names were added, how many cells were cut and how many rows were left out.

Each of those messages needs a key here. If a key is missing, the language file probably cannot carry a translation for it. I am adding the keys as one block under a comment rather than scattering them, and their names follow the existing Import_ prefix. The language files and the dialog code still need to be checked so that every key has text and is actually used. A test should confirm that each new key appears in the list exactly once and that every language file defines all of them.